Screen reader users miss things that sighted players take in at a glance. Closing the welcome notice says nothing, so play starts with no word of where the cursor is. The verdict gives a count of wrong entries but not where they are. Pausing, resuming and switching pencil marks mode are silent. The clock and level in the menu bar corner cannot be reached at all, and a clashing entry is not said to clash. Each of these should be spoken, and the clock and level should be findable, so play without sight matches play with it.

Today the accessibility tests pin down silence where I want speech. The notice test closes the notice with Return and expects nothing to be said afterwards. The verdict test expects the announcer and the alert to carry exactly the verdict string for the case, so a wrong board is reported only by its count. Neither shows the player where play begins or where the crosses are. The cause is simple. These things reach the eye through the cursor ring, the red crosses, the cover, the ring's colour and the menu bar's corner, and none of them was ever given words.

For the notice, I want one saying when it goes: the focused cell's name, which begins with "row 5, column 5: " because the cursor starts at (4, 4), and with no welcome text in it. When the notice is closed with Return, the level follows in the same saying, after ". ". So I expect exactly one utterance, the cell's name plus ". " plus the level label. I keep this as one string and not two separate announcements because a screen reader may cut the first off when the second arrives.

For the verdict, I append ". Wrong: " and then each wrong cell as "row R, column C", joined by "; ". The order matters to a listener, so I sort row by row. The test cells are (x, y) pairs with x as the column, so the sort compares (y, x). The expected string is built from the same cells the loop filled wrongly. When none are wrong it stays the plain verdict. The once-only count, the alert's name and the announcer's name all switch to this fuller string.

Pausing should say "Paused". Any key should then resume and say "Resumed". That key must only resume and not also move the cursor, which I check by pressing Right and confirming CursorX is still 4. Pencil marks mode says "pencil marks mode on" and then "pencil marks mode off". The status the eye reads from the corner comes on demand through a SayStatus action, as the level, the time and the hint count, "level, 0:00, 0 hints" at the start. The other files suggest a pause cover that now holds the announcer, a board frame, and a status mirror. Those probably carry the pause wording and the tree work, and they still need a look as I wire them.

The menu bar's corner is not in its accessible tree, so moving the labels there would not help. The test instead walks the DrawingArea's children for StaticText and expects one with the level's accessible name and one reading "Game time: 0:00". It does not tie them to a widget, so however the mirror is built, it is heard beside the board.

For clashes, with ShowClashes on, I enter in an empty cell a digit that is already a given in the same column. I find that given by scanning down Given[x]. The first thing said should start with the digit plus ", clashes with " and name the given's row and column. The cell's own accessible name should carry ", clashes with " too, so reviewing the cell later repeats it. One edge case: the first given found is the one expected in the saying, though the digit may also clash in its row or box. That is why the check uses contains and not equality on the whole saying.